The shared transfer status-box header is meant to be protocol-neutral, but it still declares the ZMODEM summary and ZMODEM box-drawing functions and forward-declares the ZMODEM state. Anything that wants only the generic box layout therefore sees ZMODEM specifics, while the XMODEM drawing code already lives beside its own adapter. The ZMODEM status pieces should sit with the ZMODEM engine, so the shared box stays generic and each protocol owns its own drawing.

Today the box header describes the common layout and the content record that transfer_box_draw paints. The transfer_format_speed, transfer_bar_fill and transfer_percent helpers belong with it. Alongside those it forward-declares ZmodemState and declares zmodem_summary and zmodem_draw_status. The opening comment says as much: zmodem_draw_status is "here", and the XMODEM one is elsewhere. That asymmetry is the problem. A caller that wants the ZMODEM summary has to include the generic header, and the generic header has to know a protocol's state type.

I'll move both declarations, with their comments unchanged, into the ZMODEM engine header, in a section for the status box that names zmodem_status.cpp. That header already includes transfer_status.h. It needs only a forward declaration of Terminal, because zmodem_draw_status takes one. The box header then drops its ZmodemState forward declaration, and its comment says the ZMODEM drawing sits beside the engine. Moving the declarations rather than adding a second protocol-aware header keeps one place per protocol. That fits the session code, which is moving to reach the protocols through a host record and protocol headers rather than the raw engines.

Any file that called zmodem_summary or zmodem_draw_status through the box header alone now needs the ZMODEM header. I still have to check which files those are, and the session transfer code and zmodem_status.cpp are probably among them. There is no behavioural change to test: the 200 ms throttle, the quiet trailing ZFIN and the summary text all stay as documented. What matters is that every translation unit still compiles and that existing box-drawing tests keep passing.